A restored series with filled gaps drops read-ahead hints. The plain series underneath never hears which frame comes next, or when loading ends, so it cannot prefetch even across runs of ordinary frames. Pass the hints through wherever they are truthful.

RestoredSeries serves each position from a map into the plain series or from a synthetic gap. Some real frames are also lent to gaps as donors. As it stands, an ask-ahead call on the restored series probably falls back to a plain load, and the plain series gets no hint. A hint is only truthful when both positions map to real frames that no gap draws on. A gap, or a lent donor, makes the restored series load other files first, so forwarding a hint there would name a frame the plain series does not load next. So I forward load_before with the mapped indices only when both are plain-only. Otherwise I call load(index). end_loading is always passed through.

The test uses the hole case (Rebuilt r(0)). Gaps sit at positions 5 and 6, and plain frames 3 to 6 are donors. Walking i to i+1 should leave the plain series' hints at exactly (0,1), (1,2), (7,8) and (8,9), with one end. MemorySeries needs to record hints and ends for this.